A configured video source is currently passed to OpenCV exactly as typed, and OpenCV picks whatever backend will take it. A source string can therefore be read as something other than a stream or a file: a GStreamer pipeline, an FFmpeg protocol such as pipe: or concat:, an image-sequence pattern, or a device node. I want only network streams of the usual camera schemes (rtsp, rtsps, http, https, rtmp, srt, udp) and existing regular video files to be opened. Anything else should be refused with a clear reason and never reach a decoder, so that a source setting cannot make the program open something unexpected.

Today, `OpenCvCapture` sets `is_file_` from `QFileInfo::isFile` and then calls `capture_.open(source.url, cv::CAP_ANY, …)` with the open and read timeouts. With `CAP_ANY`, OpenCV tries its backends in turn, so a string like "videotestsrc ! appsink" can be taken as a pipeline. Even under FFmpeg, names like "pipe:0", "concat:a|b" or "frame%03d.avi" are read as protocols or patterns, not as a file or a URL. Nothing narrows the string before it is opened.

I'll add one classifying function, `check_stream_source`, that returns whether the source is allowed, the exact target to hand to FFmpeg, whether it is a file, and a reason when it is refused. The constructor returns early when the source is refused, which leaves the capture unopened. Otherwise it opens `check.target` with `cv::CAP_FFMPEG` pinned, so no other backend gets a chance. I prefer a pure function to inline checks because the same answer is useful to discovery code that wants to name refused sources, and because it can be tested as a table without opening anything.

For URLs, any string containing "://" must have a scheme from the fixed list, compared case-insensitively. The target is rebuilt with the lowercased scheme, so "RTSP://cam…" becomes "rtsp://cam…". I refuse the following:
- an empty remainder such as "rtsp://";
- a space anywhere;
- any control character or DEL, checked up front for every input, which also covers CR/LF header smuggling in http URLs.

Unknown schemes such as ftp, tcp or file:// are refused. Strings without "://" are treated as paths and must meet three conditions:
- no pattern characters `%*?[{`;
- the path exists;
- it is a regular file, which rules out directories and probably device nodes like /dev/zero.

The target is the cleaned absolute path, so a real file named "pipe:stage.avi" in the working folder is opened as "/dir/pipe:stage.avi". A leading "file:" without slashes is simply a non-existent path.

The header needs the `StreamSourceCheck` struct and the declaration. The discovery or worker code probably should report each refused source once with the reason; that still needs a look.

The test should create a real video file and copies named with "pipe:" and "%03d", then change into that folder. It should check each case's allowed flag and target, and that the reason is empty exactly when the source is allowed. A discovery run with real captures should show that only the file is opened.